The streaming device model's own tests rely on whatever the model does by default. Two render tests break as soon as the default render FIFO, or how fast an OUT transfer completes, changes for the new engine tests. The FIFO test claims in its comment that the FIFO holds two packets, but it never sets that up. The padding test expects its transfer to finish after a single pump, before any time has passed. Both tests should state what they depend on and keep working whatever the defaults are. A few overlong lines should also be wrapped to the project's column limit.

The fixture's Make builds a BulkStreamDevice around a UAC2 stereo model from a StreamOptions. It forces only jitter to 0 and leaves every other option at its default. OutTransferCompletesOnceTheFifoTookEveryPacket calls Make() with no options, so it gets the default render FIFO. Its comment describes 32-bit stereo with 8-byte frames, 64 per 512-byte packet, and a FIFO that holds two packets. That two-packet FIFO is an assumption about the default, not something the test sets.

The engine tests that come with this work plug the same BulkStreamDevice under the driver and need the model to behave like a real device over long runs. The render FIFO default is probably being set with them in mind, so the model tests can no longer borrow it. I will pass options.renderFifo explicitly. Two packets are 128 frames, which is 2.9025 ms at 44.1 kHz, so I write 29'025. That value fits the option being measured in 100 ns units. I should check that unit against how BulkStreamDevice reads the field before relying on it, and I will put "128 frames at 44.1 kHz" next to the number so the next reader can check it too. The other way to fix this would be to keep the default tuned to these tests. That would tie the engine's needs to a model unit test, and I don't want that coupling.

RenderDropsPaddingAndPlaysIdleWhereNoDataCame submits two 512-byte packets, each with 85 tagged frames in its first 510 bytes and 0xEE padding after. It then calls Pump and asserts the transfer is done before any time has advanced. That only works while the FIFO can take all 170 frames at once. With a smaller or time-based FIFO, the transfer completes only as playback drains it. The test is about what gets played: padding is never played, and idle follows the data. So I will drop the Pump, advance 400 frames at 44.1 kHz, and assert completion afterwards. By then all 170 frames have been played whatever the FIFO size, so the assertion still means something. It no longer depends on completion being immediate. I will keep it as ASSERT_TRUE so a stuck transfer stops the test before TakePlayed is read.

There is an edge case to check. If the FIFO were ever smaller than one packet's worth of frames, I need to confirm the transfer still finishes within 400 frames. I also need to confirm the played count still reaches the 300 frames the test asserts. The model drains at the device clock with jitter at zero, so both should hold, but I will check them by running the test.

The rest is layout. The Make signature, the Transfer completion lambda, the TagFrame expectation with its streamed message, and the AtTransfer call all run past the column limit. I will wrap them the way the formatter would, with no change in behaviour, so the file matches the new engine test files.

The FIFO test should pin down the two-packet boundary itself. An 8-packet OUT transfer should complete only after the FIFO has taken every packet, with the capacity set explicitly to 128 frames. Other tests that call Make() with defaults and depend on render timing may need the same treatment. I will look through them for assumptions like these.